Our benchmarks disagree on how to do a quick run. The start-up/resize benchmark and the CPU-share benchmark each read ZORBEL_BENCH_SHORT on their own. The graphics frame benchmarks and the frame-pacing benchmark ignore it and always run at full length: seconds of minimum time, 60 iterations, a 10 s pacing span. A single way to ask for a short smoke run should apply across the benchmarks, so CI and developers can check that they all still work without paying the full measuring cost.

Right now this benchmark has its own Iterations() helper. It reads ZORBEL_BENCH_SHORT and returns 1 when the variable is set, non-empty and does not start with '0'. Otherwise it returns 5. Both BM_StartUp and BM_ResizeRoundTrip register with that count. The CPU-share benchmark repeats the same parsing in a Short() helper and uses it to pick a 2 s span instead of 10 s. The graphics and pacing benchmarks have no short mode at all. So the duplicated parsing is not the only problem: benchmarks that never learned the variable are simply left out.

I'll put the decision in one shared header, bench/smoke.h, under the zorbel_bench namespace. Smoke() answers whether this is a smoke run. Count(n) and MinTime(s) take the full-run value and shrink it in a smoke run. Here both registrations become Count(5), and the header comment points at bench/smoke.h instead of naming the variable. The other benchmarks use the same helpers: MinTime(2.0) and Count(60) for the graphics ones, and Smoke() directly where a value is not an iteration count, such as the CPU span and the pacing duration and waker delay. I pass the full value at each call site, rather than just calling Smoke() and branching everywhere, so each benchmark still states its normal size and only the shrinking rule is shared.

Count(5) must give exactly one iteration in a smoke run, to keep the documented "one iteration instead of five". That matters because the result is passed to Iterations(), which needs a positive value. A test should check three things: with smoke off, the counts come back unchanged; with smoke on, they drop to a small positive number; and the rule for when the environment variable counts as set (empty, '0', other values) behaves as it does today. I still need to check what the new header actually reads.